The program now checks Next Value against everything a copy knows of the serial numbers already given out. It does this in four cases: the settings file was moved on by an edit or another copy, the settings file lost its stored Next Value, the lock file's record is damaged, or Inc. counts the opposite way to the numbers given out. The tests have no shared way to state the exact wording of these messages. Each test would have to copy the long texts by hand, and a wording change would break them one by one.

The shared test-support header builds the expected texts of program messages. Today it has the takeover message, built from the code field's Next Value, and the long string of nines used as an out-of-range value. The new serial-number tests have to assert the exact texts of four more messages. The first is given to a copy that takes over a Next Value the file moved on. The other three are refusals: a lost Next Value, a damaged record in the lock file, and an Inc. counting against the numbers given out. I add one inline builder for each message: moved_on, lost_next_value, damaged_record and against_the_numbers_given_out. Tests then compare the dialog messages against a single source, in the same way they already use taken_over.

Each builder takes the varying parts as QString arguments and fills them with a single multi-argument arg call. These parts are the native path of the settings or lock file, the field name ("code file", "EEPROM file"), the Inc., the direction and the stored Next Value. I use one multi-argument call rather than chained calls so that a path containing a percent sign or digits cannot be read as a placeholder. The Inc. message uses its direction three times, as the way Inc. counts, and derives the opposite way itself. Anything that is not "up" is taken as counting up the other way, so callers pass only "up" or "down". A doc comment on each builder says which situation it covers.

The texts have to match the program's wording character for character. I still need to check them against the strings the program uses, because the tests only catch drift if the wording truly agrees. The tests that use these builders should pin down several things. A settings folder put back while a copy runs, and a lock file that is copied onto, removed or damaged, should each give the named message and number no chip. A copy counting against the record is refused. In every case, doing what the message says (untick Enable, set Next Value, tick Enable again) lets numbering go on.